When a LaunchBox platform file is imported, each game's additional applications are dropped without a word. A game often lists its setup or install program there, and after import that installer is missing from the game. The user is also never told that the other entries, such as manuals and extras, were left behind. The import should take a game's setup or install entry as its installer, along with its command line. Every other additional application should be reported as not carried, so the user knows what did not come across.

Today ReadLaunchBoxPlatform walks the root's children and handles only Game elements that IsDosGame accepts. ReadGame fills in the program, the parameters and the rest from the Game element alone. LaunchBox keeps additional applications as sibling AdditionalApplication elements that point back through a GameID field. Nothing reads those, so they vanish with no trace.

Because the applications sit beside the games and not inside them, I first make one pass over the root's children. That pass builds a map from GameID to the list of AdditionalApplication elements. Then, in the existing game loop, I look up the game's ID field and hand any matches to a helper. I prefer this to rescanning every child for every game, which would make the import quadratic on big platform files. The lookup runs after ReadGame, because the helper only fills the installer while game.installer is still empty.

In the helper, an application counts as a setup if its Name contains "setup" or "install" with case ignored. I need a small lowercase helper for that, which works on ASCII only and is enough here. The first such application becomes the installer, provided its ApplicationPath is not empty and does not end in ".bat". eXoDOS ships an install.bat that unpacks the game on Windows and does not install it under DOS. I resolve the path through finder.FindNoting against the LaunchBox folder, the same way other paths are found, so a missing file ends up in notCarried. The CommandLine field becomes installerParameters. Every other application is noted as "additional application NAME" plus the path in parentheses when there is one. That covers later setups, batch installers, entries with no path and plain extras. An application whose GameID matches no DOS game is simply ignored.

A test should build a platform file with a DOS game and several applications: a setup program with a command line, an install.bat, a second setup and an unrelated extra. It should check that the installer and installerParameters come from the first setup. It should also check the exact notCarried strings, in order, for the rest. It is worth checking that applications belonging to another game stay attached to that game only.